On a page control, a tab sheet's bottom-aligned controls (such as a row of buttons) get laid out by the model as if the sheet had the control's full client height. On the Qt desktop the sheet sits below the tab row, so those controls end up pushed past the visible page area and cannot be seen. The model and the Qt widgets should agree on the room a sheet has. A bottom-aligned panel should end at the foot of the visible page area, and a client-aligned panel should fill what is left.

Today TWinControl::AlignControls lays children out in ClientRect(), and a page control sizes its sheets from its whole client area. The Qt page-control peer, though, takes its tab row height from tabs_->sizeHint() and shrinks the page area by that much. The model never learns how much the tabs take, so the sheet's model Height is larger than the widget that shows it. A client-aligned panel alone hides this, because it just fills the area. A bottom-aligned panel, however, gets a Top that is too low and ends below the visible area. The test helper already works around this with a guessed kTabStrip share.

I want the model to own the tab row height. I'll add a virtual AlignRect to TWinControl that defaults to ClientRect. AlignControls will use it. TPageControl will override it to drop a fixed kTabRowHeight from the top, clamped with std::min so a very short control doesn't give a negative area. The Qt peer will then use that same constant, also clamped to the height, instead of the size hint. Model and widget then match exactly. Asking Qt for its size hint would tie the model to one backend, so I'm not doing that. The helper's kTabStrip guess can go. In the test I'll add a 30-pixel bottom panel beside the client panel and pin down four things: that second->Height() equals the area height, that the button panel ends at the area's foot, and the exact geometries of both widgets.